Each settings page (weekly schedule, music libraries, replacement music) spells out its own database table name, filter column and sort column as Chinese string literals. It also reads grid cells by literal column names such as 开始时间, 事件, 音乐文件 and 是否播放. Deleting rows means passing the table name again alongside the query that already describes the grid. Schema knowledge is therefore scattered and duplicated, and a typo or rename breaks things silently. The pages should describe their grids and rows in terms of what they show, with the table and column names kept in one place.

Today the week page keeps kTable ("作息表") and a local WeekQuery helper. WeekQuery builds a GridQuery from the table, the 星期名 filter column, the week name and the 开始时间 ordering. CheckRows and the RowColour lambda pull individual cells with m.Cell(row, "开始时间"), "事件", "音乐文件" and "是否播放", and compare that last one against a local kPlayFlag "√". MyBt_DelEvent_Click passes kTable to DeleteGridRows even though the GridQuery stored in ctx_.state already names that table. The music and replace pages repeat the same pattern with their own kTable constants and hand-built brace initialisers.

The root cause is that the query and row layout live at the call sites instead of with the grid/query layer. I want named constructors on GridQuery: WeekDay(weekName), AllSongs(), LibrarySongs(library) and Replacements(). I also want a typed row accessor, GridEvent(data, row), returning an EventRow with startTime, event, musicFile and playFlag. kPlayFlag moves to a shared place so the colour check still compares against it. DeleteGridRows drops its table parameter and takes the table from the GridQuery it already receives. That removes the chance of passing a table that disagrees with the query.

I could instead just hoist the string constants into a shared header. That would still leave each page assembling four-field queries by position and indexing cells by name. The factories and the struct put positional order and column names behind a single definition. Extra keystrokes per call site are few.

Edge cases to watch:
- GridEvent must map the same columns that m.Cell looked up by name. If it goes by position, it has to match the table order that kWidths also assumes.
- The RowColour lambda is called for every row, including the empty-model case. It currently guards only on rowProblems_ bounds and a non-empty problem for the row before reading the cell, so GridEvent must tolerate whatever the model holds when rowProblems_ has entries.
- The music page's unfiltered query previously had an empty filter and empty order. AllSongs and Replacements must keep those empty, not introduce a sort.
- Every other caller of DeleteGridRows and any other place building these queries needs updating.

Tests should pin down several things. Each factory must produce the same table, filter column, value and order as the old literals. GridEvent must return the right fields for a known row. Deleting rows from each grid must still remove them from the correct table. A row with a problem and the play flag must still be coloured red, and one without the flag must not.